Clicking the ruler restarts the preview at the clicked spot, but nothing audible happens at first: the preview only starts up and waits for its next step. It should behave as if the first step ran at once, trying the clip under the head immediately and reporting problems like a missing file straight away.

Right now a ruler click in RulerClickRestartsThePreviewThere leaves the preview deck running with nothing attempted yet. current[0] and last[0] are both null, the head sits exactly at 230, and the status line is cleared to empty. So the first real step is put off to a later tick, and the user hears and sees nothing until then. I want the restart to run the first step right away. The simplest way is to run the deck's normal step once when the preview is restarted, not to write a separate "try the clip now" path. That way the click behaves the same as any other step.

In this test the clip's file is missing. After the click, the deck should have tried the clip and failed: current[0] stays null, last[0] becomes clip, and the head moves on by one gap step to 230 + 1/10.0. The status line should then read "Error opening clip.mp3 as movie." The rest should stay as the test asserts now: previewStart at 30, the menu showing "Stop Preview", the selection and paste target cleared, and paste not allowed. Other tests that start the preview probably need the same kind of update, and I still need to check them.